The undo/redo benchmark for editing 10,000 selected notes builds its own test score by hand. It creates the performance, the conductor and one MIDI staff of 4/4 bars, and places a quarter note each beat, a quarter of a beat late. It also owns the teardown: clear undo, idle the command manager, remove children, unref. Other benchmarks probably need the same kind of piece, and copying this setup into each one invites drift and leaks. I want this benchmark to take its piece from a shared, reusable construction, with exactly the same notes and offset, so the numbers stay comparable.

Today the local `Piece` class does everything itself. Its constructor refs a new `ECPerformance`, adds an `ECConductor`, and applies a synchronous `CCAddTrack` for MIDI track 0, 1. It extends the conductor staff out to time `kNotes - 1`, then adds `kNotes` `ECNote`s at `n + 0.25` with length 1, voice track 0, 1, into the measure found for each time. The destructor clears undo, calls `MCCommandMgr::OnIdle`, removes the children and unrefs the performance. Besides that setup and teardown, `Piece` has only two jobs for the benchmark: `act`, which wraps a command in `BeginUndo`/`EndUndo`, and access to the performance and the note list.

I'll move the construction and teardown into a shared helper, `BenchNotePiece` in `bench/BenchNotePiece.h`. It takes a note count and a beat offset, here `kNotes` and `0.25f`. The local `Piece` keeps `act` and just holds a `BenchNotePiece` member, passing `performance()` and `notes()` through. That lets `performance()` become const. I could make `Piece` inherit from the helper, but composition keeps the undo-wrapping specific to this benchmark and leaves the helper's interface small. The explicit copy deletions go away from `Piece`. It stays non-copyable only if the helper deletes its own copy operations, so I need to make sure `BenchNotePiece` does.

The helper has to reproduce the old behaviour exactly. It must create the performance, conductor and track in the same order. It must extend the staff far enough that every note time maps to a measure. Teardown must run in the same order: undo history cleared before idle, before removing children, before the final unref. Otherwise commands left on the undo stack could reference freed notes. The includes for `CCAddTrack`, `ECNote`, `ECConductor` and friends move into the helper, though this file still names `ECNote` and `ECPerformance` through the accessors. `CCEdit`, `CCEditTime` and `MCCommandMgr` stay here because `act` and the benchmark bodies use them. The build must also compile the new helper wherever the benchmarks are built.

To check it, the benchmark should run as before with the same note count. Timings should fall in the same range as before, since a shift would mean the piece differs. Running it under a leak checker should show the helper's destructor releasing everything the old destructor did.